The serial-port watcher polls the present ports once a second on the window's thread. Each poll walks every terminal device on the system, which costs milliseconds of file-system calls every second and can stall the UI, most of all on a loaded machine. The watcher should keep reporting ports that arrive or are removed about as quickly as now. It should avoid the full walk when nothing in the device folder has changed, and still do a full listing now and then as a safety net.

Today SerialPortWatcher defaults its lister to PresentPorts and calls it on every timer tick. That is one full enumeration a second. A device node being plugged in or pulled out changes the modification time of the folder that holds it, and a single stat of that folder is one call instead of many. So I want a wrapper around any lister that stats the folder and returns the cached list while the folder's timestamp is unchanged. It should fall back to calling the real lister when the timestamp moves, when the folder can't be stat'd, or when fullEveryMs has passed. Putting it in a separate function that takes a lister and a folder keeps the watcher unchanged and keeps tests that inject their own lister untouched. The header's default argument becomes an empty function, and the constructor picks ListWhenFolderChanges(PresentPorts, "/dev", 30'000).

The subtle case is timestamp granularity. File timestamps advance by clock ticks, so a change shortly after a listing can carry the same mtime as a change just before it. I only trust the cache when the last listing happened more than a second after the folder's recorded change. Otherwise I list again, which lets a fresh change settle before the cache is relied on. I also treat a wall clock that runs backwards as "due", so a clock step can't freeze the cache. The state lives in a shared_ptr so copies of the returned std::function share one cache. If stat fails, `listed` stays false, so every call lists.

A test should inject a counting lister and a temporary folder. It should check that calls are skipped while the folder is unchanged and settled, and that they resume after a file is created. It should check that a missing folder lists every time and that fullEveryMs forces a relist. It should also check that the first call always lists.